The import test suite carries cases that probably don't belong there. One pins the exact "cannot find data table" text for an unknown site. The other covers a site whose sensors have no variables. Both likely restate behaviour that is better owned elsewhere and add upkeep without adding confidence. I want the suite trimmed so it keeps only the import behaviour worth guarding.

Two ImportData tests are candidates for removal. ASiteWhoseSensorsHaveNoVariablesWritesNothing deletes every row from VARDESC and adds two readings. It then expects importDay to succeed, DD1_VALUES to stay empty, and a single notice reporting zero inserted records. AnUnknownSiteEndsAfterTheReadersMessage calls ImportData for site "77" and expects false plus exactly one information message with the reader's wording. That second test ties the importer's tests to text the reader produces. If that wording matters, it is probably better pinned in the reader's own tests. The empty-VARDESC case is probably an edge the rest of the suite or the data-store tests already cover. Before I drop either test, I still need to check that its path is exercised somewhere else.

Production code stays as it is. This is only test pruning, alongside similar trimming of the DataStore tests and the benchmark work. Around these tests, the failing-first-flush test and the daylight-saving time-stamp test stay. With these gone, I have to check whether the information() helper or the "77" site setup is still used anywhere. An unused helper in an anonymous namespace would produce warnings or fail a strict build. The check afterwards is that the suite builds cleanly and the remaining tests pass unchanged.